The simulator's sources and tests are written in a brace style that doesn't match the rest of the project. Function and constructor bodies open their brace on a line of their own, and one-line loops put the body on the same line as the for. This mix makes diffs noisy and reviews slower, and any formatter run produces a wall of unrelated changes. I want the simulator code, including this test file for the TCP transport and the command-line program, brought into the project's style so that a formatter run leaves it untouched. Behaviour must not change at all.

In this test file the helpers Connect, SimExe, Spawn and Finish, and the two tests SimTcp.PeersShareTheLineAndStopIsClean and SimProgram.CommandLine, all put the opening brace of the function body on its own line. Spawn also builds its argv with a single-line for loop, with the push_back on the same line as the loop header. The sibling sources for the virtual controller, the parser tests and the runner are written the same way. Their style probably comes from an older format configuration, which is why a formatter run now rewrites them.

I will apply the target style everywhere and make no other edits. Function and constructor bodies get an attached opening brace. A for loop's body goes on its own indented line, still without braces. Short one-line functions such as PasswordSet and UsableAddress are expanded to three lines. Trailing comments on the PutLe calls for price and fiscal totalizer are realigned. Accessors that sit inside a class, like the Runner destructor or setListener, stay on one line. That matches what the formatter seems to allow for inline members, as opposed to free functions. I considered loosening the formatter rules so the existing code would pass. I'd rather have one consistent style across the project than a special case for the simulator.

Because nothing semantic changes, there is nothing new to test. The check is that the suite still builds and passes unchanged. That includes the TCP peer test and the command-line test that spawns the program named by ZEL_SIM_EXE, or startzel-sim when that variable is unset. A second formatter run afterwards should also produce no changes. Other simulator files probably need the same treatment, and I still need to go through them.